Two parts of the code each keep their own copy of the same string-aware scan. It checks whether arrays and objects in a JSON text nest deeper than a limit, and one copy even declares the wrong return type. Parsing and printing recurse, so untrusted documents must be checked before either runs. I want one shared, documented check in the JSON platform layer that both places use, with no change in behaviour.

The quick editor's prettyFormatJSON first checks for valid UTF-8. It then calls a file-local depthExceeds, which walks the text character by character. It skips string contents, handling backslash escapes, and increments depth on '[' or '{', returning true once depth goes past kMaxJsonDepth. Closing brackets decrement. The preview code's prettyJson has a near-identical jsonDepthExceeds declared to return int while returning bools. Both exist because nlohmann parsing and dumping recurse. I'm moving the bool-returning version into the JSON module as nestingDepthExceeds, declared in Json.h with a comment explaining why callers check first. Both sites call it. A generic scanner belongs in the shared JSON layer, not in either feature, which is why neither local copy should become the home.

Edge cases stay as they were. Unbalanced closers drive depth negative. Brackets inside strings are ignored, and an escaped quote does not end a string. The limit is strict, so nesting exactly at the limit passes. The editor still throws invalidJSON("Too deeply nested"), and the preview still returns nullopt. Tests should pin depth at the limit and one past it, brackets inside strings, and escaped quotes.